The per-picture row coding job cannot carry other work. Independent tasks that could overlap with block row coding have to wait for the whole job to finish, which leaves pool threads idle at the tail of the picture. Callers should be able to hand extra independent parts to the same job, and single-threaded runs should still work.

Today coderows runs the rows either serially, when poolthreads() is at most 1, or through poolrun(rows, ...). In the pooled path the rows are ordered longest-first using lanes.took, so the slow rows start early. Nothing else can join that job, so any independent work a caller has has to run before or after it. That wastes the threads that finish their rows early. I want to pass an extra count and a callback taking the part index. Appending them as parts rows..rows+extraparts-1 of the same poolrun means they are handed out after every row and the existing row ordering stays as it is. Serially they run after the rows, in order. Both parameters get defaults in the header, so existing callers are unaffected.

The extra work must not touch the slot or anything the rows read, and the header comment needs to say so. When extraparts is 0 the empty std::function is never called. A test should check that every extra index runs exactly once in both modes, and that blockbits is unchanged.